Reading a number from the start of a sample's text costs more than it needs to, because each value builds a temporary string before converting it. Large sample files should parse faster, and every number form that reads today should keep exactly the same value.

Today LeadingNumber skips leading spaces and scans an optional sign, ASCII digits, an optional fraction, and an exponent that counts only when digits follow it. It then copies that span into a QString and calls toDouble, returning 0 when the conversion fails or the result is not finite. That allocation happens for every number it reads. I plan to gather the recognised characters into a small fixed char buffer and convert them with std::from_chars, which reads "." regardless of the process locale and needs no heap allocation. from_chars does not accept a leading "+", so I consume the sign myself and negate the result afterwards. In ParseSampleValue I also want text that starts with an ASCII digit, sign or "." to go straight to the number path, or to ParseDegrees when both texts contain the degree sign, before any word comparison.

The tests should pin the edge forms: ".5" and "-.5", "+5." with a trailing dot, "1.5e3", "2e" reading as 2 because the bare exponent is dropped, "3,5" stopping at the comma, a lone "-" giving 0, and "1e999" giving 0 because it overflows, which from_chars reports as an error.